When the host stops calling process, or renders offline so nothing is captured, the server keeps trusting the last captured block length and keeps waking as if live audio were still arriving. Audio gathered in the capture ring can also stay stuck, never reaching the visualiser, and a host pause can be merged into one block. The block length should count only while capture is recent, and gathered audio should still arrive when the host stops.

Today `blockMicros` returns `capturedBlockMicros`, which is stored on every capture and never cleared. After the last capture it stays at its old value for good, and the server keeps using it to decide how often to wake. `setCallPosition` records only the timeline position, so nothing on the capture path knows when a call came. The ring has no way to tell that a host which gives no position has paused. It also cannot tell whether a block still gathering should be handed over.

I'll take the steady clock once in `process`, pass it to `setCallPosition`, and reuse it for `audition.beginBlock` instead of reading the clock a second time. `captureSamples` stores the call's milliseconds in the high 32 bits and the block length in microseconds in the low 32 bits of one `std::atomic<uint64_t>`, so a reader never sees a time from one capture paired with a length from another. `blockMicros` moves out of line. It computes the age as a 32-bit difference, which tolerates wraparound of the low bits, and returns 0 when the age is over 100 ms. The call time is also passed on to the ring's write, where it drives the gap and handover logic.

The `nowMs` default of 0 keeps other callers building. Those callers probably need a look, because a zero time makes the capture look stale. Tests should pin that `blockMicros` drops to 0 after 100 ms without a capture. They should also pin that gathered frames are taken whole once the host stops, and that a pause longer than `kGapMillis` splits blocks.